A match file whose player name contains something that looks like a score, such as " : 0 x", can't be read back: the players line is rejected even though the writer produced it. Such names should round-trip, losing only the spaces around them, so saved games stay loadable.

In readPlayers, the loop tries candidate split points in the players line. For each one it checks that the text after the last " : " in the rest is all digits, then trims out first and second. But it returns right away with whether both names are non-empty. If a name begins with something like " : 0", the earliest candidate can match at the very start, leave first empty, and the function gives up and returns false. A later split point would have been the right one.

The fix I want is to accept a candidate only when both names are non-empty, and otherwise keep looking further along. Escaping names in the writer would also work, but it would change the file format. Searching on is enough, and every other check stays as it is. The test should write a record with names " : 0 x" and "Bob : 3", read it back, and pin three things. It should read without error. The names should come back as ": 0 x" and "Bob : 3", since only the surrounding spaces are trimmed. Writing and reading a second time should keep the names stable.